The exported PDF has no check that its text runs sit where the report itself laid them out. The existing end-to-end tests count rendered pixels and check the file's structure. If a run is set wider or narrower than the report measured it, its end moves and nothing fails. That happens when widths are in the wrong units or a character is lost. It should be caught for left, centred and right aligned text, across several faces, styles and sizes, with Hungarian letters, in every font handling mode. Text placement is what users see first when an export looks wrong.

Today this fixture drives real exports and inspects the results with outside tools. Tool and RenderPage shell out to pdftoppm and similar programs through exporttest::RunShell. The checks are geometric: counts of red pixels in rendered pages, plus qpdf structure checks. Nothing compares the text a PDF carries against the geometry the report engine computed. A run whose widths come out in the wrong unit, or whose string drops a character, still renders something. The file stays valid and every current assertion passes.

The reference I want is the recorded page. I print the same report through the fixture's back end, take the first page of the last job in backEnd_->Jobs, and read its text records with bxtest::TextsOf from the engine's page-image helpers. I convert each record's bounds to points with 72 over the printer's LOGPIXELSX. The bounds are inclusive, so right and bottom get one pixel added before scaling. Records with empty text are skipped.

I get the PDF side from pdftotext -bbox-layout. It reports line boxes built from the glyph advances, not from ink. I parse its line elements with a regex and join each line's words with blanks so the text can be matched against the recorded caption. I prefer this to rendering and hunting for ink edges. Glyph ink rarely reaches the advance box, so ink edges would need per-glyph fudging. I also don't hard-code expected coordinates, because they depend on the fonts installed on the machine. Comparing two outputs of the same layout avoids both problems.

The cases cover the alignments and the different ways the filter writes text:
- Arial, plain, 12, left aligned, with the Hungarian letters ő and ű that need code page 1250 (which Run is probably given for that reason).
- Times New Roman, bold, 16, centred.
- Arial, italic, 10, right aligned, with Ő and Ű.
- Courier New, plain, 12, left aligned, with a wide-and-narrow string "WWW iii MMM lll" that exposes any width scaling error.

Each label is fixed at 1500 by 100 with autosize off, and the labels are stacked 150 apart. The tolerance is 0.75 points, one screen pixel at 96 dpi. Exported positions come from screen pixels while the printed page rounds to its own resolution, so I shouldn't be stricter than that. Vertically, pdftotext's line box follows the font's ascent and descent rather than the label's cell. So I only require the line's midpoint to lie within a quarter of the recorded cell height of the cell's midpoint. Matching is by exact text, so a lost or mis-encoded character shows up as no match and fails the assertion that a line was found.

The new test needs the page-image helpers and the metafile header. The shell helper has moved to a shared place under the engine tests, which both engine and export tests can use. So Tool and RenderPage switch to bxtest::RunCommand, and the export test-support include goes away. The sibling PDF test files and the checker switch the same way.

The test should pin several things. The recorded page has exactly one run per case. Then, for fhNoEmbedding, fhAutoEmbed and fhSubstitute each, every recorded run has a PDF line with the same text. That line starts and ends within tolerance of the recorded cell, and it sits on the recorded row.